When the calendar command exports critical days for a span that has none, it quietly writes an empty calendar and reports plain success. The user gets an empty file with no hint of why. The tool should still write the file but say plainly that the span from the start date to the end date has no critical day.

Right now calendarCommand computes the critical days inline, passes them to criticalDaysCalendar, and returns whatever writeText gives back. An empty span produces a valid but empty calendar, and the Outcome carries no message. The window side is getting its own "no critical day" handling. There it refuses before asking for a file. For the command line I keep writing the file, because a script may rely on the output existing. I only attach a notice.

I'll compute the vector once and keep it, then write. If the write failed, or there are critical days, I return the writer's outcome unchanged so real errors are never masked. Otherwise I return StatusDone with a message that names both dates in yyyy-mm-dd through Format. A test should run the tool over a short span with no critical day and check two things: exit status 0, and the notice on standard error.